When the program is told to end from outside, by a termination signal or by the desktop session logging out, it does not end the way File > Exit does. It should close through the frame, so that changed play lists are asked about, even when the frame is hidden behind its notification icon. If a message box is open, ending should wait until it is answered. At logout, if lists have changed and the session does not allow a question, the logout should be refused rather than losing the changes.

Today the host has no way in for an outside request to end. It opens the frame, activates it and tells it when it unloads; only the frame's own closeEvent asks each list through closeListWindows. I want one entry, requestEnd, that the signal handler in main can call. It closes the frame, or emits frameUnloaded when there is no frame, so that the same quit path runs. A second entry, endWithSession, serves the session manager's commitDataRequest, which has to get a yes or no back right away.

The danger is timing. A signal can arrive while code that opened a box is still working on the windows that a close would remove. So while QApplication::activeModalWidget() is set, requestEnd does not close. It restarts a single-shot timer of 100 ms and tries again, so the close waits, as File > Exit does, until the box is answered. A request made while the frame is already asking its lists is dropped. For that I need the frame to report isClosing, and I also check the FrameClosing plus FileDialogOpen case. In endWithSession, if no visible list has Changed set, I end and return true. Otherwise I refuse whenever a box is up, a close is already under way, or mayAsk says no interaction is allowed. In every other case the frame's close gives the answer. I count lists with isVisibleTo(frame) rather than isVisible, so a frame hidden at the icon still counts them, and closeListWindows needs the same change.

A test should hide the frame with one changed list and check that endWithSession refuses when it may not ask. It should then check that a requestEnd made while the question box is open shows no second box, and that a later allowed ending asks once more and unloads exactly once.